When a drainage network is imported, the project does not remember which coordinate system the well positions are in. The coordinates lose their meaning, and exports and comparisons cannot tell a local grid from a real EPSG system. The project needs to store the EPSG code (0 for local), keep it when the file is saved and reopened, and fill it in from the import, including the new SWMM import and its `--uklad` option.

TProjekt already carries project-wide settings such as FStrefaPrzemarzania, each with a getter, a setter that calls Zmieniono(), and handling in Assign, PrzywrocWlasne, WriteProperties and ReadProperty. Nothing records the coordinate system, even though the parsed network object (TSiecLandXml) probably carries an Epsg value. I'm adding the integer FUkladWspolrzednych with the same pattern. The setter clamps negative values to 0. WriteProperties writes "SUkladWspolrzednych" only when the value is nonzero, so projects in a local system save exactly as before. ReadProperty reads it back, and Assign copies it. PrzywrocWlasne resets it to 0 before reading the stream, so an absent property means local. I'm keeping it a plain int and not an optional, because 0 already means local.

TDokumentProjektu gets a wrapper that is a single undo step and skips the change when the clamped value matches the current one. The CLI import sets the code only when the network provides one. Tests should check a save and load round trip of a nonzero code, that a stored 0 leaves the property out of the file, and that a negative value clamps to 0.